A truncated WMF file currently renders as if whole: playback stops at the record that runs past the end and reports Ok. A cut file should instead fail to load, so callers see a broken file rather than a partial picture passed off as complete.

The WMF test for hostile counts and sizes ends by hand-writing a record whose size field, 0xFFFFFFF0, runs past the end, with no end-of-file record after it. It then expects Render to return Ok and to draw the red rectangle. That test pins down the old, lenient behaviour. The EMF tests and the JPEG and codec tests are moving the same way: a file cut before the data it needs must fail. So the WMF player needs to treat a record that overruns the buffer, or a missing end-of-file record, as GenericError rather than a quiet stop.

I will build the file with wmf.Finish() so it is whole and ends properly, and check that it still renders Ok with the red pixel. Then I will cut it at every offset from 40 up to one byte short of the full size, and expect GenericError at each one, keyed by the offset so a failure names where it happened. Starting at 40 keeps the cuts past the headers. Header damage is probably handled and tested on its own, so it stays out of this test.